Pasting a word processor's text into a rich text field keeps things the stored RTF cannot carry, such as hidden text, tables, tabs and pictures. The editor then shows something other than what is saved and printed on the diploma. A paste, by button or by Ctrl+V, should keep only what the stored text can hold, so that the screen, the database and the print agree.

Today `RichTextBinder` and `bindRichText` take a plain `QTextEdit`, so a paste goes through Qt's default mime handling. That accepts full HTML: hidden spans, a head with a title, style or script, tables and images. When the document is written back as RTF, those parts probably drop out or come out differently, so what the user saw is not what gets stored and printed. The fix belongs in the editor, not in the binder. If I cleaned the text after `documentChanged`, the screen would still show the foreign content until the row reloads. I plan a `data::RichTextEdit` that reduces pasted content to what the RTF carries, and I will have the binder's constructor and `bindRichText` require that type, so every bound field gets the behaviour.

Changing the signature means the binder tests, and any form code that binds a field, must construct `data::RichTextEdit` instead of `QTextEdit`. The new paste tests should cover HTML and RTF clipboards, both the button and the keys, and several editors. They need to check that hidden text is dropped, whether it is hidden by inline style, the `hidden` attribute or a class, or by RTF `\v`. Script and title text must not appear, and pictures must be gone. Table cells should become tab-separated lines. The stored field and the printed diploma should then match what the editor shows.